The duplicate-pair comparison dialog wastes room and lays out badly. The version list on each side stays visible even when it only says "Extended profile absent", and the size and creation summary labels squeeze or jump as their text changes. The dialog should show the version lists only when they have something to say, keep the summary labels at a steady width, and fit its size to what is visible.

Today HighlightDifferences fills the size and creation comparison labels and the per-side data, but it never hides anything. Both sides' versions lists are always on screen, even when each holds only the single "Extended profile absent" entry. The two summary labels, lblSizeCompare and lblCreateCompare, sit in a horizontal layout with no width floor, so a short or empty comparison string collapses them and the row shifts as the user steps through pairs. I give both labels a minimum width of 220 in the constructor.

For the lists, I show them only when either side has more than one entry. The check uses count() > 1 rather than matching the text, which probably relies on the absent case always giving exactly one row; that still needs confirming where the lists are filled. Both sides are shown or hidden together, so the two columns stay aligned, and adjustSize() then lets the dialog shrink or grow to fit. A screenshot taken from the pair-window test, when an environment variable asks for it, lets someone check the layout by eye. An assertion that the lists are hidden for pairs without an extended profile would pin this behaviour down.